tsy can dump, roll over, list due reminders, acknowledge, add, export and import, but it cannot say which alerts the notifier will raise on a given day. To see whether a reminder, appointment or meeting with a time will alert, and when, you have to wait for the popup. We want a `tsy alerts FILE [--today DATE] [--minutes N]` command that prints that day's alerts in the order they go off, one JSON line each. It should follow the notifier's own rules, including recurrences, archived copies and events just after midnight, and it must never change the file.

Today `Commands()` returns a fixed array of eight command shapes, and `RunTsy` dispatches on the shape name to `Dump`, `Due`, `Export`, `Backups`, `Import` and the others. The closest existing command is `due`, but it answers "what is due" rather than "when does an alert go off, and for which event". The usage text and the help text have nothing about alerts. So a user checking the notifier's behaviour, or a script that wants the day's schedule, has no way in.

The alert timing already belongs to the notifier, and I don't want tsy to grow a second copy that drifts. I'll call the notifier's schedule, `AlertSchedule(data, today, lead)`, from `notifier/alerts.h` on the loaded `ReminderData`. I'll read `kDefaultAlertMinutes`, `kMostAlertMinutes` and `ParseAlertMinutes` from the same shared code, so the default, the upper bound and the parsing match what Settings will accept. I still need to check where those names actually live. I'll also include `core/data_location.h`, which is probably needed for one of them. The command is only a thin formatter over that schedule.

For output I follow the other JSON-emitting commands: one object per line with alert, event, list, index, kind and description. The description goes through `Cp1252Json`, so the stored 48 characters come out as UTF-8 with escaping, trailing spaces kept. Alert and event are minute values. I'll turn them into local clock text by converting minutes to seconds with `LocalTimeFromSeconds`, splitting the date key with `SplitDateKey`, and writing `YYYY-MM-DDTHH:MM` with `snprintf`, which means including `<cstdio>`. I leave out a zone on purpose because these are wall-clock times, the same as the notifier shows. The list is "current" or "archive", and the index counts from 1 in the same order `tsy dump` uses, so a user can find the entry.

Several edge cases need a line in the help. An alert late in the evening can belong to an event early the next morning, because the day is the day the alert fires. An acknowledged reminder's archived copy still alerts. A recurring reminder alerts on the days it recurs. An entry without a time produces nothing. `--minutes` takes 0 to 120 with a default of 15, and 0 means alerts are off, so the command prints nothing and still exits OK. Anything unparsable, negative, fractional, empty or over the bound throws `BadInput`, and the message names the range and that 0 turns alerts off. Without `--today`, the command uses the system date through the existing `Today` helper.

The rest of the work is bookkeeping. The command array grows to nine, with the new shape taking the `today` and `minutes` options. I'll add a dispatch line in `RunTsy` and a usage line. The help paragraph describes the format, and I'll update the header comment to mention the day's alerts. `Alerts` only loads the file and never saves, so no backup is taken and nothing is written.

The tests should pin down a realistic file and its exact output: ordering by alert time, a weekly meeting stored a week earlier recurring today, an archived entry alerting, a 00:10 event alerting at 23:55 the day before, and an untimed entry staying silent. They should also cover `--minutes 120` on the next day, `--minutes 0` printing nothing, the no-flag run matching the explicit default, and the file bytes staying unchanged. On refusals, each bad lead gives the exact message, and an impossible date, an unknown option and a missing file each fail, with the missing file not created.